Creating a pending file currently fails outright wherever the file system takes no open-file-description locks, such as on an old kernel or some network file systems, so saving there is impossible. It also fails when a cleaner of leftovers momentarily holds the lock on the freshly made hidden name, even though the right answer there is simply to try a fresh name. Pending files should be creatable on such file systems, staying unlocked when locks cannot be taken. Lock contention during creation should lead to a new name rather than an error, and only genuine failures should reach the caller.

Right now `PendingFile::hold_lock` reopens the written file through `/proc/self/fd/` and tries a whole-file `F_OFD_SETLK` write lock on that new description. If the lock fails it closes the description and returns false. If the reopen fails it locks the written file's own handle instead. Either way, any lock failure counts as failure. In `create`, any error from `take_as_ours` (which probably wraps `hold_lock` and reports errno) is returned at once. The only retry is when the lock succeeds but `names_file` shows that the hidden name no longer points at our inode.

These are really two separate problems. When `F_OFD_SETLK` is unsupported, the call fails with something like EINVAL, ENOLCK or EOPNOTSUPP, and the whole creation aborts. But leaving the file unlocked there costs nothing, because `remove_if_unlocked` only removes a file after locking it first. On the same file system a cleaner cannot lock either, so it removes nothing. That still needs a quick check of its body, and I'll note it in its comment. So I treat those three codes as "locked or unlockable" in both branches, the reopened description and the fallback handle. The second problem is contention. When a cleaner holds the lock, `F_OFD_SETLK` fails with EAGAIN or EACCES. That is the same race the `names_file` check already handles, so it should take the same path: drop the name, close the file and the lock descriptor, and loop to a new name. Every other error still returns.

A reopen that succeeds followed by a lock that fails means closing `again`, and `close` may overwrite errno. The caller builds its error from errno, so I save the code before closing and restore it afterwards. Otherwise contention might look like a hard error, or the reverse. On success the reopened descriptor becomes `lock_fd_` as before. I also restructure `create` so that a lock failure and a stale name share one cleanup path, rather than returning early.

A test should pin down that creation retries when another description holds a write lock on the name just made, and that it succeeds without returning an error. It should also check that an unsupported-lock errno leads to a created, unlocked file, if the test setup can simulate that. Finally, errno after a failed `hold_lock` should still be the lock's own code, not whatever `close` left behind.